The period analysis hands out its impulse response centred, at lags −(N/2 − 1) … N/2, while the per-bin records are laid out the way an N-point transform holds them. Callers have to convert between the two layouts by hand. The impulse should use the transform layout, with lag i at index i for i ≤ N/2 and lag i − N above that, so the two line up directly.

Right now computeImpulse resizes impulse_ to fftSize and walks lags from −(half − 1) to half. It stores each lag at index lag + half − 1, taking it from response_ at (lag + m) mod m. That gives a centred vector, and impulse() returns it whole as a const vector. I want the wrap-around layout instead. Index i ≤ half reads response_[i] directly. Index i above half reads response_[m − (fftSize − i)], which is lag i − fftSize. The loop becomes unsigned. Every i ≤ half is assumed to be below m, and that needs a check against how m is derived. In place of the vector I expose impulseAt(i) and impulseSize(). That way nobody reads the old centred ordering off a raw vector without noticing the change. Other callers of impulse() probably need updating too.

In the test, a one-sample lag used to put the peak at 8191 + 1. Now it should sit at index 1. The size check stays at 16384. I find the peak by largest absolute value, so a negative dominant tap would also be caught. Then I assert that the peak index is 1u, which agrees with peakLag() being 1.